During a race the client answers only a few of the server's race messages. Flags, the start lights and the start, lap and sector times, retirements, pit stops, a car stopping, wrong way, the pit request, director mode, the instant replay, the session screens' mode, the end of the introduction, the HUD on, off and mode messages, the director camera and the fade out all get no response. The player sees no race course and no presentation. Pause is also granted while the garage or a session screen has the pad. The client should answer all of these messages, and pause should be refused while those screens are up.

Right now the constructor registers handlers for the classification, the rail camera, the server message and the chequered flag, plus whatever comes before them. After SetUpPresentationCameras nothing else is registered, and a comment notes that the race events and presentation messages are meant to be handled with the race flow and the presentation. That wiring was never done, so none of those message ids has a handler. The chequered flag does have one, in the overlay file. It turns the HUD's display mode to 0, locks the view and puts up a new banner.

I'll give each message its own cl_GameClient member. The race's course goes in a timing source: the race flag, start lights, race started, lap info, the retirement (Event48), the five pit stop stages, the stopped car (CarEvent59), the chequered flag, wrong way, the pit request state, lap time and sector time. Presentation goes in a separate source: director mode (Event30), replay requested, the session screen mode, the end of the introduction (Event64), HUD on, off and mode, the director camera and the fade out (Event80). All of them get registered in the constructor after SetUpPresentationCameras, in one block, so it is easy to see which ids are covered.

The chequered flag belongs with the other race events, so I'm moving OnChequeredFlag out of the overlay file instead of adding a second handler. The overlay file keeps the server message band and DeleteMessageOverlays. Its include of hud_DisplayMode goes away, and its header comment and the class declaration are updated to say the banner is now put up by the race-event handler. The class also needs three helpers the handlers will share: RaceClockMs, SessionKind and LocalPlayers. The moved handler must still turn the HUD off, lock the view and replace m_pBanner, because the classification page relies on that banner being up until it comes.

Once screens exist that take the pad, CanPause has to respect them. Today it returns 0 when the session is over. For kind 7 with game type 0, 3 or 4 it returns whether the introduction is over, and kinds 9 and 10 depend on the current camera. Every other kind falls through to the rest of the function. I'll test for the garage through g_GarageScreen and its IsOpen, allowing for a null pointer. Kinds 1 to 6 refuse pause when the garage is up or scr_SessionPause::Live() returns a screen that is Visible. The live screen can be null, and then only the garage counts. Kind 7 in those game types now needs both the garage closed and the introduction over. Kind 8 pauses unless the garage is open. Kinds 9 and 10 and the check on m_SessionOver stay as they are. I considered having the screens veto pause themselves, but CanPause is already where the per-kind rules live, so the checks go there.

One edge worth watching is the session screen mode message, id 55. For now it is read and passed over, so its handler must still consume its record. Otherwise the reader would fall out of step with the messages that follow. Every new handler needs the same care with its record. The two new includes, the garage screen and scr_SessionPause, are the only new dependencies in this file.

Tests should cover the CanPause matrix. That means kinds 1 to 6 with and without the garage open and the session screen visible, including a null live screen. It also means kind 7 with the introduction over or not and the garage open or closed, and kind 8 with the garage open and closed, with m_SessionOver still refusing pause in every case. For the handlers, each registered message id should reach its handler. After a chequered flag the HUD mode should be 0, the view locked and a banner present.